When a player joins or rejoins a game in progress, their client learns whose turn it is but not how long that turn has left. Their clock starts a fresh full turn and drifts from everyone else's. Players who sit out are also not reported to newcomers, so someone who returns to such a seat doesn't know it. Catch-up should convey both.

The Event variant in this header lists every game event, from Started to SeatKept and Dropped. GameTable::catchUp replays state to a single slot: scores, options with elapsed time, and TurnBegan for the current seat. Nothing in that list carries the remaining seconds of the turn under way, so the client must assume a full turn. Reusing TurnBegan or OptionsShown would muddle their meaning for players already seated. So I'm adding a small event holding only the seconds left, placed before Dropped in the variant. The variant declaration gets reflowed with it. Every std::visit over Event then needs a case. The text rendering maps it to host::turnclock, and the client-side HostMessage gets a matching TurnClock decoded from that line.

In catchUp I send it only when s_.current is nonzero, the clock is not kUntimed, and turnclock is non-negative. A game waiting on kept seats has no turn running. While there, I also replay WatchChanged for each present seat that is watching. Tests should pin that a mid-turn joiner receives the remaining seconds right after TurnBegan. They should also confirm nothing is sent for untimed games or when no seat is current, and that sitting-out seats are reported.